When nothing reads the output line, the writer blocks forever. It keeps waiting for room that never comes and even ignores a stop request. It should behave like the sensor unit: drop what does not fit instead of hanging, and always honour a stop signal promptly.

Right now writeAll loops until every byte is written. When write reports EAGAIN or EINTR, or writes nothing, it polls the fd for POLLOUT with a 50 ms timeout and then tries again. It ignores whether that poll timed out, and it never checks gStop. So if the peer stops draining the line, the loop spins forever and a stop request cannot get the process out. I'll check gStop before waiting. I'll also treat a poll that returns 0 (timeout, no room) as a reason to give up on the rest of the buffer. Dropping data matches how the sensor unit handles a full line, and it's simpler than adding buffering or retry limits.

One edge case: a poll that returns -1 (for example EINTR) still retries, but gStop is checked again on the next pass. The loop already returns silently on a hard error, so there's no reporting to change. I'll add a short comment on the function. A test should fill a pipe that nobody reads. writeAll should then return within about one poll interval. It should also return promptly once gStop is set.